In the stiffener and girder programs, the Open dialog's file-type choices read only as a program name and extension, such as "OrvaS (*.ops)" or "Fenk (*.fg)". That does not tell users what kind of file it is. Each filter should say it is a case file, for example "OrvaS case (*.ops)". The dialog tests should expect the new wording.

The dialog tests for the stiffener and girder programs call OpenThroughDialog with a fixture path, a number, an expected frame or girder label, and the filter text to pick in the file dialog. Today that text is the bare format name plus its glob: "OrvaS (*.ops)", "QuenS (*.qns)", "Fenk (*.fg)", "QuenG (*.qng)". That reads like a list of programs, not document types. This polish goes alongside other user-facing work in these windows: file-command shortcuts, tracking the project and ident texts for unsaved changes, a start folder from settings, and spelling fixes such as "Young's" and "continuous". So I am renaming each filter to say "case", as in "OrvaS case (*.ops)" and "QuenG case (*.qng)".

The filter strings live in the programs' file-chooser setup, which I still need to find and update so the tests match. The plate program may use the same pattern and should be checked. I am keeping the extension globs and their order unchanged, because the test picks a filter by its text and the numeric argument has to stay valid. The tests should pin the exact new labels, so a missing or mistyped "case" fails the open.